The test helper that launches a peer process and waits for it to end is more elaborate than it needs to be. It wires up a hand-built event loop, a separate timeout and repeated state checks just to wait up to 15 seconds. The same is true of a few other tests nearby. I want these tests shorter and easier to read, with the same guarantees. A peer that fails to start, hangs or crashes must still yield -1, and the server in the test process must keep serving while we wait.

Today `runPeer` starts the peer in the working folder and returns -1 if `waitForStarted` fails. Otherwise it builds a `QEventLoop`, connects `QProcess::finished` to quit it, arms a 15000 ms `QTimer::singleShot` as a fallback, and runs the loop only if the process is still running. After that it checks the state again and returns -1 if the peer is still alive. Finally it returns the exit code only on a normal exit. It works, but it takes a dozen lines and two extra includes to say "wait for the peer to end, at most 15 seconds".

The peer talks to the `SingleInstance` that lives in the test process itself. So the wait has to keep spinning the event loop, and a plain `waitForFinished` would block the server the peer is talking to. `QTest::qWaitFor` fits: it processes events while it polls a predicate up to a timeout. I poll `peer.state() == QProcess::NotRunning` with the same 15000 ms limit and chain it after `waitForStarted` with `&&`. That keeps the early exit when the start fails. The return is `ended && NormalExit ? exitCode : -1`. Since `&&` binds tighter than `?:`, a hang, a failed start or a crash still gives -1.

With the loop and timer gone, `<QEventLoop>` and `<QTimer>` can go too. While I'm here, I'm also dropping the braces from the single-statement loops in the oversized-message test. The existing tests should pin the behaviour down. A peer that forwards a request that is too big still has to exit with 0 after sending several chunks, and the received paths must match in order.